When a line's COM port gets closed underneath it, the line is never recognised as lost. One way is an identify call failing with a port-lost result. Another is the port being found shut during polling with nobody announcing it. Today the code just quietly stops working with that line. Its controllers never show "port lost", and the port is not reopened on reconnect. The line should be treated exactly as if the hang-up had been reported, so it recovers on its own.

Right now IdentifyAll and Sync return or break early when Identify yields Hold::PortLost, and they do the same when the line is no longer Open. Retry returns on PortLost with a comment that the loss is told by its own hook. That assumption only holds when something actually fires a hook. If the port is closed under a line, for example by rt.CloseCom, no hook runs. The line then stays in a half state, and AskRounds keeps skipping or polling it without ever noticing.

I'll forward-declare LineLost near the top and call it from those paths instead of relying on a hook. In IdentifyAll and Sync, a PortLost result calls LineLost before the Open check. That way the loss is recorded even if the state changed during the call, and the existing early exit still follows. In Retry, only the case where a record exists gets LineLost. When there is no record, the port is probably the window's own port, whose loss its hook still reports, and calling LineLost there would probably report the loss twice. In AskRounds, before skipping non-open lines, I check lines that claim Open but whose port app.rt.IsComOpen says is closed, and treat them as lost. This catches the silent case. I prefer it to adding a hook on every close path, since a close may come from outside.

LineLost may run twice for the same port, so it probably needs to be idempotent. That needs a look. A test should open the chart, close port 2 directly, and advance a second. It then checks that ports::Why reports "port lost" for a controller on that port, and that after reconnecting the port reads again.